The name grid lets the child pick a fish's name and then shows which name was right. Today the grid only colours single names on request, so "what is red now" is tracked outside it, and a pause that gets cut short can leave a name red. Finding which grid and fish a label belongs to also means searching the window's children for every control the accessibility layer asks about. The grid should own the chosen/right-answer marking and clear it cleanly, and a name label should know its own grid and fish number.

Right now each name is a plain Label made by createLabel, so the only way to map a widget back to its fish is for fishNoOf to loop over all labels comparing pointers. The accessibility code builds on that with gridOf, which takes the control's parent window, finds every direct NameKeys child and asks each grid's fishNoOf. That runs for role, text, parent, state, actions and child listing, so it is repeated often and depends on the grid's keys widget being a direct child of the window. I would rather make each name a NameLabel that carries a reference to its grid and its fishNo, set up with setUpLabel in place of createLabel. Then a static NameGrid::of can use qobject_cast and return the owning grid or null, and fishNoOf becomes one cast, returning 0 unless the widget belongs to this grid. The accessibility file drops gridOf and calls NameGrid::of directly; setUpLabel and the NameLabel declaration still need adding in the header.

For marking, I give the grid chosen_ and rightAnswer_. markChosen unmarks any earlier choice and marks the new one. markRightAnswer moves the red from the chosen name to the right one when they differ and records it. answerPauseOver unmarks the right answer. clearMarks handles a pause cut short: when a right answer is recorded it unmarks both it and the chosen name, then resets both fields. markRightAnswer expects a prior choice, since it unmarks chosen_ without checking for 0; callers need a look to confirm that order holds.

Tests should pin fishNoOf and NameGrid::of for a name label, a foreign grid's label and an unrelated widget; a change of choice moving the mark; a right answer differing from the choice moving the mark; and clearMarks during a pause leaving no name red.